Line splitting is done through a standalone helper, `qnLineRanges`, which sits apart from the other string and attributed-string helpers. The tree scanner and the data converter should instead get their line boundaries from the shared string-category helpers. That keeps one place deciding where lines start and end. How indented strings are joined and how pasted text becomes items should not change.

Right now `indentedStringWithStringIndentLevel` takes the plain text of a `QVariant`, which is either a string or an attributed string. It splits that text with `qnLineRanges` into a list of `platform::Range`. If the list is empty it adds a single empty range. If there is only one line that covers the whole string, it returns the text as it is. Otherwise it joins the substrings with a joiner that carries no attributes. The item converter also splits with `qnLineRanges`, so I'm moving both callers to `NSStringPrivateCategories::lineSpans` together. The converter additionally switches its attribute cleanup to the `NSAttributedStringPrivateCategories` helpers.

The new spans have a location and a length, but `stringSubstringWithRange` still takes a `platform::Range`. I'll build one from each span rather than change the seed's interface. The empty-text fallback becomes a `{0, 0}` span, and the single-line early return compares the same fields as before. I still need to check that `lineSpans` handles terminators the same way `qnLineRanges` did: CRLF, a trailing newline, and an empty string. Tests should cover those cases, an attributed input whose attributes survive except on the joiner, and single-line text coming back unchanged.